Reports give no way to see or adjust the printer settings just before a run. Someone printing a report directly needs to read and change the printer's settings, and its device mode (for example the paper code), at print time. Without that, device-specific tweaks can't be made per report.

Today applyPrinterSettings copies the report's PrinterSettings fields, such as Collate, ColorOption and ExtendedDuplex, onto the printer object's settings `s`, but nothing from the report lets user code step in. The printer settings object probably already has OnGetPrinterSettings and OnApplyPrinterSettings callbacks, with a handled flag and, for apply, a platform::print::DeviceMode. That needs a check. I'd rather expose the same two callbacks on the report, with matching signatures, and forward them in applyPrinterSettings. The other choice is a new report-level mechanism, but that would duplicate what the printer settings already do and would split one concept across two places.

The test should attach OnApplyPrinterSettings to the report, call Print(), and confirm the callback fires at least once. It should also check that the DeviceMode passed in already reflects the report's own paper choice, so the last paperCode seen is 9, which is A4 as the report set it. The existing checks on the job title and progress stay in place.